The two bucket sorts in the ranking code each work out their own bucket setup: the top score, the range, the last bucket index and the scale, plus the check for when that setup cannot be used. They also carry the same reasoning comment twice. The wide sort also has its own lane permute to pull each record's score out of a pair of vectors, and the departure code repeats the same permute. These copies can drift apart, and a fix in one copy can miss the other. Both sorts and the departure code should share one definition of each, with behaviour unchanged.

Right now SortByVectors and SortDistinct both compute the same thing. The top is the highest score. The range is the top minus the lowest score. last is the bucket count minus one, with twice as many buckets as entries. scale is last over range. Each entry's bucket is min(last, (top - score) * scale). Both return early when the range is exactly zero. Both give up on bucketing when the range or the scale is not finite. The wide path then returns Declined, and the scalar path skips the bucket pass. The monotonicity comment, that a higher score never lands in a later bucket, appears in both. SortByVectors also builds an index vector of the odd quadwords, 15 down to 1, and permutes two loaded halves with it to get eight scores. DepartEight does the same for scores and uses the even quadwords for the record heads.

I want the bucket parameters in one small value type that both sorts build from top, bottom and count. It holds Top, Range, Last and Scale, and a Usable() check for finiteness. The explanatory comment moves onto the type, so each sort only reads the fields. For the lane extraction, a shared header with a scores helper and a heads helper fits better than a local lambda, because DepartEight in another file needs the same two permutes. I could have kept the local variables and only shared a function returning a scale. But the zero-range test, the usability test and the clamp all use the same four numbers, so a type that carries all four keeps them together.

One subtlety is where Scale gets computed. Before, the wide path tested range == 0 before dividing. Now the division happens in the constructor, ahead of that test. With a zero range Scale becomes infinite or NaN, but the zero-range early return comes first, so Scale is never read. That holds as long as floating-point exceptions are not trapped, which is probably the case, but it is worth a look. Last is now computed from count as a size_t instead of from the int n. I expect n to be count converted to int, so the value is the same. The wide path still uses 2 * n as its bucket count, and the two must agree.

The empty case also needs checking. With count zero, 2 * count - 1 wraps around. Before, the wide path got -1 from int arithmetic. But with no entries, the bounds stay at minus and plus infinity, so the range is not finite. The wide path returns Declined before Last is used, and the scalar path skips the bucket pass. Whether callers ever get here with zero entries probably deserves a look anyway. NaN handling stays as it was: a NaN score still clamps through min to the last bucket, and the wide path still tracks NaNs in its mask.

Outside this file, DepartEight switches to the same helpers, so the new header has to provide both the score and head extraction with the same lane order as the index vectors used today. Both files include it. The vector_clones include stays.

Tests should pin that both sorts produce the same order as before on ordinary, tied, all-equal and wide-range inputs. All-equal input should give Tied from the wide sort and false from the scalar one. Input with an infinite score, or whose range overflows to infinity, should give Declined or fall back. NaNs should sort last. Tail counts that are not a multiple of eight should exercise the masked loads. A direct check should confirm that the score helper yields the odd quadwords and the head helper the even ones.